Files ending in .scr are handled poorly in the file list's thumbnails and in the preview pane. A screen saver is usually a Windows program, but some .scr files are really pictures, such as bitmap screen captures. Today such files are treated as one or the other. The result is a blank card for a picture, or a broken result for a real screen saver. Thumbnails of .scr files should show the picture when the bytes are one and the program's card when the file is a program. Files that are neither should end up marked broken, not as an empty card. The preview pane should show a picture .scr at its own size and fall back to the icon for junk, without harming the decode helper.

Right now the thumbnail path in GetThumbnail opens a Picture session for a key like "scr" and sends a single request, finishing at low quality with whatever comes back. Programs get their card through the executable decoder. That decoder reads resources with a smaller section limit when Arg is 1, and a card is drawn even from its empty version values. So a .scr that is a program but not a picture fails as a picture. If it were routed to the card path instead, a bitmap capture or plain junk would get a card full of empty values rather than its image or a broken mark.

I want the picture attempt to stay first, because the bytes decide. For "scr" only, the picture result's callback checks whether decoding succeeded. If not, it falls back to a program card. The card code lives inline for ordinary programs, so I pull it out into a StartProgramCard helper that both routes can call. The executable decoder's Arg becomes bits. ExecutableCard replaces the old value 1, and a new ExecutableOnlyProgram makes the decoder fail when the PE reader reports NotProgram. That way junk.scr ends broken instead of showing an empty card. I prefer this to sniffing the header myself in the UI, since the PE reader already knows. The callers that passed Arg 1 probably need a look so they send the ExecutableCard bit, and the decoder's header comment should describe the bits. Abort and session bookkeeping in Running() has to behave the same in the fallback as on the normal path.

Edge cases: the picture session must be finished or closed before the card session opens. An aborted picture request must not start a card. The fallback card must be stored at high quality like other cards.

The tests should pin this down. In the own-size preview test, capture.scr (bitmap bytes) shows at 120 by 90. In the bad-pictures test, junk.scr shows the icon and leaves the helper alive. In the thumbnail test, saver.scr gets the 114 by 114 card and capture.scr scales to 114 by 85. junk.scr and bomb.tif come back received but broken, with a false result. To express that, an empty expected size in the case table stands for broken.